When a load follows a redirect, the client's on_before_browse handler is never asked about the new address, so an embedder cannot stop a redirect it does not want. Every redirect hop should be offered to on_before_browse as a redirect, and a refusal should end the load as aborted.

In CompleteLoad, the redirect branch tells the client through TellResourceRedirect, writes the journal line, sets the request URL to the new address and calls ContinueFetch straight away on the IO thread. AskBeforeBrowse is not called for the new address. The browse decision belongs on the UI thread, so I can't call it inline. Instead I post to TID_UI and skip the question if nav->aborted is set or the core is closed. There I call AskBeforeBrowse with the redirect argument set to true, then post the verdict back to TID_IO. If the handler cancels, CompleteLoad finishes with a failure carrying ERR_ABORTED and the request's URL. Otherwise ContinueFetch goes on as before.

The transfer path that follows redirects itself, RedirectOnIo, needs the same question after its redirect callback. It should wait on the answer unless the load is cancelled, and on refusal mark the navigation and report ERR_ABORTED. Tests should check two things. First, that before_browse is logged with the redirect flag for each hop. Second, that a refusal produces exactly one ERR_ABORTED load error and that the server sees only the original request.